The pen style choices list shows the dashed-line variants without a space before the parenthesis, as "Пунктирная линия(вар. 2)". These labels should be typographically correct and consistent with normal Russian spacing so the UI looks polished.

In penStyleChoices the QJsonObject maps user-visible labels to Qt pen style values. The three variants for Qt::DotLine, Qt::DashDotLine and Qt::DashDotDotLine are labelled "Пунктирная линия(вар. N)", with the parenthesis glued to the word. It is only a typo, but it is visible wherever these choices are displayed. I add a space before each opening parenthesis and leave the integer values untouched, so any consumer that reads the numbers back keeps working.

One catch: the labels go through tr() and are also the JSON keys. Any translation files keyed on the old source strings will need updating, or those entries will fall back to the Russian text. It is also worth checking whether anything looks these labels up by text, such as saved settings or other code comparing strings. Although QJsonObject sorts its keys, the list's order stays the same. A test only needs to confirm the keys contain the spaced forms and still map to the same Qt::PenStyle values.